When the B-tree cannot be walked from its root, `jbbtool stats` gives no sign of it. It still exits as sound unless slots were damaged. Stats should say plainly that the tree is unreadable and why, in both the report and on standard error, and exit with the findings status. A damaged file with very deep node chains should not make the level counts grow without limit.

Today Stats records `damaged` and `unparsed` counts. The command returns findings only when their sum is above zero. So a root that cannot be followed shows up as a shallow or empty tree and nothing more. I'm adding a `treeProblem` string to Stats that is empty when the tree reads from its root and otherwise holds the reason. I use a string rather than another counter because the user needs the cause, not a number. The text printer adds a line under "Tree", and runStats writes the reason to stderr with the path. It also treats a non-empty problem as a finding and updates the help text on exit status.

Levels are counted per depth, and a damaged file may chain nodes very deep. So I cap the levels counted at `kMaxLevels`, which is 64. I also pull in the node-view and slot-scan headers this struct relies on. I still need to look at how the JSON output should carry the problem. Tests should pin down three things. A file with an unreadable root exits 1 with a message on stderr. A sound file leaves the problem empty. A cyclic or very deep chain stops at the cap.